The test host can only dismiss a dialog it does not drive by cancelling it. So no test covers what happens when the user presses OK in the plugin's setup dialog, and the case that worries us is untested: setup opened before start, after the plugin has loaded a mailbox's rules. Confirming the dialog there must not lose or overwrite the rules on disk. A mailbox that has no settings file should get the default one. I want the host to be able to confirm such dialogs as well as cancel them, and a test that pins this behaviour down.

Today the message-capture hook has a boolean, t_cancelOtherDialogs. When it is set, any non-message-box dialog that activates is reported as "dialog: CAPTION" and closed by posting WM_COMMAND with IDCANCEL. The host exposes this as "--cancel-dialogs 1". A scenario that opens the setup dialog can therefore only abandon it. Only the cancel path is tested, and the confirm path that writes settings never runs. I replace the boolean with a button id, t_closeOtherDialogsWith, where 0 means off. SetCloseOtherDialogs takes IDOK or IDCANCEL, and the hook posts that id. I do not add a second flag for OK, because one value keeps "off", "cancel" and "ok" mutually exclusive and makes the hook a two-line change. The host option becomes "--close-dialogs ok|cancel". Any other value maps to 0, which leaves dialogs alone.

The existing setup test has to move to "--close-dialogs cancel". Its expected file contents move into a local variable so the same string is not built twice. Its assertions stay as they were: setup returns 1, exactly one dialog, no message box, the file unchanged, and compose still sees the loaded rules.

The new test starts with a settings file that uses a regex rule with a backreference. That kind of rule would reveal a mangled round trip through the dialog. It adds an empty Empty.mb folder, then runs load, setup with OK, exit and unload. It checks that setup returned 1, that exactly one dialog was shown, that Work.mb's file is byte-identical to the original, and that Empty.mb now holds ">Enable=0\n>Delivered-To=0\n". I expect the default file to be written on the save path, but that still needs a look in the plugin.